Every Python-facing tube registry method calls the process-wide registry singleton directly, each in its own file. Tube creation, lookup, close, stats and refresh should all reach the registry through one shared route, so they always act on the same registry and one place decides which registry that is.

Today `create_tube_body` calls `TubeRegistry::instance().create_tube(...)` itself. Its sibling modules repeat the same pattern for their own calls: signalling lookup, close, connection stats, circuit-breaker lookup, system stats and the refresh of router connections. Each one is hard-wired to the singleton. If the binding ever needs to serve a different registry, or if I want to confirm which registry it serves, I have to audit every call site. I will add one small accessor header under the binding directory and have every body call it. Passing a registry reference into each coroutine body would also work, but it changes many signatures for no gain.

By default the accessor probably still has to resolve to the same instance. The test probe creates listening tubes through `TubeRegistry::instance()` directly. Those tubes must then be visible to the binding's lookup, close and stats calls. A test should create a tube through the probe, then confirm the binding finds it by tube id, counts it in system stats, and closes it.